While a bracket is being fused, the progress bar just sits at the fuse step's starting point until the step ends. Large photos can take a long time, so users can't tell whether it is working. The bar should move during fusing, driven by what the program prints.

Today CProgramRun reads the child's pipe in Poll into m_buffer. It holds the bytes until line feeds turn them into text, and that text is passed on in batches. CBracketRun only sets a fixed fraction at the start of each step, such as (m_nSteps-1)/m_nSteps for the fuse step. Enfuse's progress output is unlikely to come in whole lines, so waiting for text is too coarse. I want the raw bytes of every read as soon as they arrive. So I give CProgramRun a settable std::function taking a std::string_view. I store it as m_listener and call it right after a read that isn't End and holds bytes. This keeps CProgramRun unaware of progress parsing. A subclass or a virtual hook would tie it to one consumer.

On the bracket side, a progress tracker ticks on each chunk. It also uses the photo size in megapixels as an estimate. It re-reports only when the fraction grows by at least 0.001 or the detail text changes. End has to clear the listener so stray reads don't touch finished state. Tests should check that the listener sees each non-empty read before the text is passed on. They should also check that a zero-byte read does not call it, and that it is gone after End.